The HSV-to-RGB conversion that colours the discs gives slightly wrong channel values. It rounds the hue sector and its fractional part to single precision before computing the two in-between channels. The output needs to match the reference colour sequence exactly, because framebuffer readback tests compare channel values closely.

Today hsvToRgb scales the hue in double and then stores the sector as a float. It takes the fraction f as a float difference, so q and t are computed entirely in single precision from that already-rounded fraction. The rounding happens twice, and for some hues it moves q and t by a unit in the last place. The result drifts from the expected colours. I keep the sector and f in double and compute q and t in double, rounding each only once at the end. p stays a float expression, because it does not depend on f. v is returned unchanged.

Promoting only those steps keeps the Rgb type and float interface intact. Making the whole function double would change p's rounding too. The i = int32_t(sector) truncation and the 360-degree wrap to sector 0 behave as before. A test should check hues near sector boundaries and fractional hues where float and double fractions differ, and confirm that q and t match the expected values.